When a long operation runs, such as saving a client under a new name, backing up or restoring, the Qt shell only shows a wait cursor. The text describing what is happening is thrown away. Users should see a small window with that text and no buttons while the work runs, and it should close when the work ends.

Right now `QtMessageHandler::Begin` ignores its text argument. It only sets the override wait cursor, and `End` restores the cursor. Save As, Backup and Restore are now being hooked up in the main window. They probably report their progress through this handler, so the user gets no sign of which operation is running. I want `Begin` to build a plain dialog-style `QWidget` parented to the active window. Its hint flags should give it a title bar with no close button, the title should be the application name, and it should hold a `QLabel` with the UTF-8 text. I'll show it, then call `processEvents` so it paints before the blocking work starts. I'd rather not use a modal `QMessageBox`, because that would need buttons or an exec loop.

The window gets `WA_DeleteOnClose`, and I'll keep it in a `QPointer` member in the header. That way `End` can close it without a dangling pointer if something else destroys it first. An empty text should still show the cursor but no window. A test should check that the window appears with the given text, that it is gone after `End`, and that empty text creates no window.